Today a settings file that cannot be parsed at all is kept beside the new one before it is replaced. A file that parses but holds a value its reader cannot use is treated differently. Examples are a saved flight cut short, or preferences stored as the wrong kind. Saving over such a value simply discards it. Users lose stored data with no copy left to recover from.

The defaults store should also keep the whole file aside when the value a change replaces or removes is unusable. Only the caller knows what a key should hold, so the caller must be able to say what counts as usable.

Right now UserDefaults::modify reads the domain under the folder lock and lets the change edit the entries. It then encodes the result and calls AtomicFile::keepCopy only when the file was unreadable, before AtomicFile::replace. set takes only a key and a value, and remove only a key. The store has no way to know that a well-formed plist still holds, under the key being written, bytes the app cannot decode. So a damaged saved flight or preferences record is silently overwritten. The check belongs inside the write itself, under the lock, and not in the caller before it writes. A value can change between the caller's last read and the write, especially when the change goes through a BackgroundWriter.

I plan to add a ValueCheck, a std::function taking a PropertyListValue and returning bool, as an optional trailing argument to set and remove. modify's change callback will gain a bool& keep. The flag starts as the existing unreadable flag, and set and remove raise it when the current value under the key fails the check. The alternative is for callers to read and validate first, then pass an "overwrite damaged" flag. That is racy, and it cannot cover background writes. A check that throws should count as a refusal, because the loaders report bad values by throwing. An absent check or a missing key refuses nothing. remove still returns early when there is nothing to remove, so no copy is made then.

In the background path, writeLater has to carry the check along to the writer. The header must warn that the check runs on the writer's thread and must not touch the caller's state. Callers then need functions that decide whether a value reads. The preferences and flight loaders need value-level forms they can pass in. The AppStore's storeRecord takes the check and a handler to run when the value is refused. The widget writer keeps an unreadable WidgetContext aside the same way. The pending-changes recorder probably needs to store the check per key. I still need to look at how it merges repeated changes to one key.

Tests should pin down several cases. Setting over a value the check refuses leaves a kept copy and writes the new value. Removing such a value does the same. A check that throws counts as a refusal. A passing check, no check, or a missing key leaves no copy. In background mode the check runs at write time against what is on disk then.